Starting and stopping capture in quick succession misbehaves. A stop issued right after a start can finish before the start's background work runs, so the microphone or system audio comes back on after the host was told capture stopped. When several starts arrive in a burst, only one of their completion handlers is ever called, and a handler can fire more than once. Restarting while running can send the same audio blocks to the host twice. A stop should win over every earlier start, and every start's completion should run at most once.

Today startCapture swaps the system-audio source under the lock and hands each replaced source's stopCapturing to its own platform::runTask. Each source's start is likewise a separate runTask from startAudioCapture, and stopCapture posts yet another one. Nothing orders these tasks. A stop can therefore run first, empty the subscription table, find nothing running, and report success. The queued start then calls startCapturing and leaves the source capturing. The start callback has the same gap. When the first microphone block lands on the main queue, it calls startSystemAudioCapture without checking whether a stop came in between.

The completion handling is loose too. The block handler runs the callback first and only afterwards removes every start-callback key from the table. Blocks already queued on the main queue can run the callback again. That same sweep cancels the entries of other pending starts, so in a burst of starts only one initHandler is answered and the others are silently dropped. Resubscribing while running stores a new sink and only then cancels the old one, so for a short window both sinks deliver to the writer. Stopping also misses two cases: a microphone that is mid-restart on a new input device, and a source that went down on its own but whose channel still reads running.

I want one serial executor, lifecycle_, so that start, stop and replaced-source work runs in the order the commands came. I also want a stop counter, stops_, which each start records as its generation. I considered only serialising the tasks, but that does not cover the main-queue callback. Comparing the generation does: start tasks check stoppedSince, and the first-block path compares stops_ with the start's generation under the lock, and both quietly give up if a stop has happened since. stopCapture bumps the counter and swaps out the table synchronously, closing every handle, so nothing already subscribed reaches the host afterwards. A later start's subscriptions also cannot be taken by the earlier stop. Each start gets its own PendingStart with its own key and an atomic answered flag, so it is answered once, and no other start is touched. If the engine is gone, the start is answered false. Resubscription should swap the handler in place through resubscribe, so every block reaches the writer once.

Releasing handles waits for deliveries still in progress, so that must happen outside mutex_. Otherwise a delivery that needs the lock, like onFirstMicrophoneBlock, deadlocks. I collect displaced handles and clear them after unlocking. Inside the first-block handler, its own subscription is closed but released last, because it is the delivery currently running. The block itself proves the microphone is live even when its start task has not yet marked the channel, so I mark it running there. Otherwise the handler would report false. startSampleLogging and stopSampleLogging share a mutex so a late start cannot log past a stop. I also probably need to bind *source to a reference before typeid, likely to quiet a warning about an evaluated operand.

The header comment and the initHandler contract need to say that a stop wins over earlier starts. The microphone restart check relies on isRestarting and on MicrophoneAudioCaptureError's notRunning case, which I still need to check in that class.

Tests should cover these cases. Hold a system source's start, stop, release, and check that nothing is capturing once the stop completion has run and that initHandler never fires. Several starts in a row should each be answered exactly once. A restart while running must not duplicate blocks. A session-started hook in the simulator can line up a first block before the start task returns.